A sequence of local changes makes one file's content exist twice on the service. The user moves a folder into another folder, renames a file inside it, renames the folder by case, and then moves it on twice before the watcher's reports are translated. The last move's walk finds the file under a name that no row knows, so the file is sent up as new. If another device has meanwhile moved the old folder on the service, the content ends up in two places. The file should instead move from the row it has under its old name and then be renamed there, with nothing added.

When a rename's report is translated after its folder has already gone on, the filter keeps the rename in `m_renamesGoneOn` for the walk of the folder's later relocation. `QueueTreeMove` looks the kept rename up with `TakeFirstNameOfRenamesGoneOn(old, ...)`, using the exact path the walk is handling. In this scenario the kept rename names `q/d/Report.txt` or `q/D/Report.txt`. The walk of the final move sees the file at `x/D/Report.txt`. The paths don't match, no row is found for the rename, and the file falls through to an add.

The kept rename records a place the folder has since left. That can happen in two ways. A folder rename can come through `OnFileRenamed`, which already rewrites some held state by prefix. Or a held removal can be carried along by `CarryHeldRemovals`. Neither path touches `m_renamesGoneOn`. I'll make both rewrite the kept renames from the folder's old prefix to its new one.

That alone doesn't cover every ordering. When the rename's report arrives before a move whose report was translated first, the kept place can still be one the folder left. So `QueueTreeMove` also needs a lookup that accepts either the path itself or the same name in such a left place, and then maps the first name back under the walk's parent. I'd rather resolve the place at lookup time than try to fix the rename when it is translated. At that moment the folder is already gone and its final name isn't known yet.

Dropping the kept rename and letting the add stand isn't acceptable. That add is exactly what doubles the content once the service has moved the old folder.

The test has to pin down three orderings. In the first, everything is translated together. In the second, the rename is translated at once, so it names `q/d` before the case rename. In the third, the first move is translated while `SetNamingReportHeld` holds the report naming `q/d`. There its listing finds the folder gone on, and the rename is held behind it. For each ordering I'll assert four things:
- a move from `old/f1.txt` to `x/D/f1.txt`,
- a rename from there to the file's final path, ordered after that move,
- `kept.txt` moved from its row,
- no `UP_OP_FILE_ADD` at all.

The `kept.txt` row checks that the folder's other files still move normally.

Each case in the loop needs a fresh start. That means forgetting tasks, deleting the tree under the top folder, deleting folder 61's rows and contents, and replacing the filter after `SignExit`. The same six lines already repeat in three other table tests, with "x" and "d" as the top. I'll pull them into a fixture helper taking the top name and folder id, and use it in all four places so the new test doesn't add a fourth copy.

The recorded simulation that found this should get a comment updated with the diagnosis and pauses on the two moves. Those pauses reproduce the timing, so its steps reach the folders they name. It stays disabled, because it still fails in another way. When the case rename reaches the filter before the first move is translated, the old place's held removal goes up before the last walk. I should note that in its comment rather than fold it into this change.